Every model-family hparams loader defines its own private printf-style helper. Whisper has one, parakeet has one, and probably others do too. Each helper formats into a stack buffer, logs the result at error level, and returns TALVO_STATUS_GGUF_LOAD_ERROR. These copies can drift apart: one buffer size might change, or the error level or the format attribute might go missing in one family. I want a single shared way to log an error and return a status in one line, owned by the logging module. The family loaders should use it, so each refusal keeps its exact message text and return status.

Today the whisper hparams file has its own `fail(const char* fmt, ...)` in the anonymous namespace, declared with `format(printf, 1, 2)`. It vsnprintf's into a 1024-byte local buffer, calls `log_printf(TALVO_LOG_ERROR, "%s", buf)`, and returns `kBad`, which is `TALVO_STATUS_GGUF_LOAD_ERROR`. Every refusal in `validate`, and the optional-KV readers `read_optional_u32`, `read_optional_f32` and `read_optional_i32_array`, return through it. The parakeet hparams file has a byte-for-byte copy. That duplication is the problem. The helper is generic logging glue and does not belong to any one family, and it is the only reason either file includes `<cstdarg>`.

I'm moving the helper into the log module as `talvo::log_error_status(talvo_status status, const char* fmt, ...)`. It formats into a buffer of `kLogBufferSize`, hands the text to `deliver` at `TALVO_LOG_ERROR`, and returns the status it was given. Taking the status as a parameter, rather than hard-coding the GGUF load error, lets other call sites use it for refusals like out-of-memory. Callers still pass `kBad` explicitly, so each family keeps its own status constant. Calling `deliver` directly skips the extra "%s" round trip through `log_printf`. I'm assuming `kLogBufferSize` gives the same truncation the local 1024-byte buffer gave, since the existing test cuts long messages at 1023 characters. That should still be checked.

One alternative is to hoist `fail` unchanged into a shared header. It would still bake in one status and be a static copy per translation unit, so it is no better than a proper function in log.cpp. I could also make `log_printf` return something, but that would change a signature many callers rely on for a different purpose.

The declaration in log.h needs `__attribute__((format(printf, 2, 3)))`. The format string is now the second argument, so the indices move from (1, 2) to (2, 3). Getting them wrong would silently disable checking or flag the wrong argument. Keeping the attribute means every converted call site gets the same compile-time checking `fail` gave, including the `%zu` for `choices.size()` in parakeet and the `%g` with the `static_cast<double>` for dither in whisper. Message texts and arguments carry over verbatim. Only the call shape changes, plus reformatting to fit the line limit.

In whisper and parakeet, both files drop `fail` and the `<cstdarg>` include. The `<cstdio>` include stays in whisper for now, and whether it is still used elsewhere in the file needs a look. Other families probably have their own `fail` copies too, and I should grep for them. In log.cpp the `ggml_log_set` lambda gets reflowed by the formatter, which is cosmetic. The log test moves `#include "log.h"` to the top, presumably as the file's own header, and the bridge test's case table is reformatted with the same entries.

The new test should pin both halves of the contract under `LogCapture`. First, the return value equals whatever status was passed, checked with `TALVO_STATUS_GGUF_LOAD_ERROR` and also `TALVO_STATUS_OUT_OF_MEMORY`, so it can't be hard-coded. Second, exactly two lines are captured, the first at `TALVO_LOG_ERROR`, with the formatted text "fam: bad key (7)" and a plain "fam: no room" passed through with no arguments.